The address book only ever lives in the system directory. A standard user who cannot write there can neither save the book nor have the exporter import it. The book should be read from the user's own copy in the application-data folder when that copy exists. Saves and imports that the system directory refuses should go to that copy instead, and the old book should be left as it was.

Today `GetAddressBookPath` in this file always builds "<system directory>\OrvixFax.adb". Every caller therefore reads and writes the old place. I want the familiar name to mean "where the book is read from", so I'm renaming this function `GetSystemBookPath`. It keeps its behaviour: 0 and an empty path when the directory cannot be had or the path does not fit. The header then declares a new `GetAddressBookPath` and `GetAddressBookPlace` on top of the file-places chooser. Every remaining caller of the old name needs a look, to decide whether it wants the read place or the system place.

The importer needs to know whether the system directory refuses new files before it hands the exporter a path. The honest probe is to actually create a file there and remove it. The save code already has `CreateTemporaryBeside`: it opens a name with CREATE_NEW, and an existing file under a name only moves it on to the next `.<pid>-<n>.new`. Rather than write a second probe, I'm moving that function into this file next to `FileCreate`, with external linkage and a header declaration, and deleting the copy from the save code. Its behaviour stays the same:
- up to 100 attempts;
- it stops early on any error other than file-exists or already-exists;
- it gives ERROR_FILENAME_EXCED_RANGE for an empty path or a name too long for `ref->path`;
- it leaves the last attempt's error, file-exists or already-exists, when it runs out of names.

Tests should pin down these four outcomes, and that the created name is the path plus the suffix.